The GUI tests that connect to a simulated module are brittle. After connecting from the start page they sleep for a fixed time and then check once whether a panel replaced the start page. On a slow machine, or with a slower module such as the Modbus one, that single check fails even though the panel appears soon after. The tests should wait as long as is reasonable for the live panel, fail clearly when it never comes, and cover a Modbus module alongside the existing input types.

The live-input test calls ConnectFromStartPage and then sleeps 1500 ms using a file-local Wait helper. It takes one FramePicture and expects its DifferenceFromStartPage to exceed a quarter of the picture's area. A panel that takes longer to draw makes this fail. It also only proves that something differs from the start page, not that the demo's value displays are there. The Wait helper and the VALUE_DISPLAYS area are private to that test file, so other test files cannot reuse them.

In the shared test base I am adding WaitForPanel. It polls FramePicture every 200 ms until a steady_clock deadline. It returns true once ShowsValueDisplays holds and the difference from the start page exceeds a quarter of the area, and false at the deadline. The default timeout is 15000 ms, which is generous for a slow module. When the frame is ready, the test moves on at once. I use do/while so at least one picture is always taken, even with a tiny timeout. I am moving Wait into this file too, declared in the header, and VALUE_DISPLAYS moves to the header. I am also factoring the Connect button click into ClickConnect, because a test will probably want to press Connect without the full connect flow.

The tests then change. The live test asserts WaitForPanel and adds a Modbus case. The reset test uses a larger packet count. It counts boxes at connect time, so it no longer assumes a box index of 0 or 1. A test should pin down that a slow panel still passes and that a start page that never changes fails within the timeout.